The supply-voltage header for the system supervisor's converter has only plain comments, and the Adc interface itself has none. A caller cannot tell from the header what getVoltage returns per channel, in which range, which result codes it gives and when, whether the output is written on failure, or what release does to the pointer. We want the header to carry generated API documentation that spells out this contract, including threading and blocking behaviour, so users need not read the implementation or guess.

Today the header has ordinary double-slash comments on the file, the channel enum and the channel count, and nothing on the Adc struct or its two virtual methods. The library's documentation tool probably picks up only triple-slash comments, so none of this reaches the generated reference. The result-code header is getting the same treatment, with a \file marker and a general rule for codes 1, 4, 6, 7 and 8 around driver requests. This file should follow that convention and state the specifics for the voltage call.

I turn the existing comments into doc comments with a \file tag, keeping their wording, and document the struct and both methods. For the struct I say that GetAdc builds a fresh object with its own driver handle per call, and that calls run on the caller's thread, block for one driver request and start no thread. For getVoltage I give the scaling as a 12-bit reading at 3.3 V full scale times the divider, which yields 39.6, 16.5, 6.6 and 3.3 V maxima. I also note that a channel above 14 goes to the driver unchanged with divider 1. The error order matters: the null check on voltage comes before anything else, then open failure, ioctl failure, a wrong answer size against 8 bytes, and a mismatched echoed channel. The output is written only on success. For release I say it closes the handle and frees the object, so the pointer is dead afterwards.

Behaviour stays as it is. I keep the slot-number comments on both methods, which record vtable order. Tests should pin what the text promises: a null pointer gives code 9 even for a bad channel, a short answer gives 6, a mismatched echo gives 4, the output is untouched on every failure, and the divider scaling for one channel of each group.